The GPS simulator and the IFB simulator each carry their own pseudo-terminal code. The GPS copy hard-codes 4800 baud, and the IFB one has a different interface. I want one shared pty pair that both simulators use, with the line speed chosen by the caller. That way a fix to pty handling lands in both, and the IFB port can run at 115200.

The pty pair class now lives in a shared simpty namespace instead of gpssim. Its open takes a speed_t ahead of the link path, and the cfsetispeed/cfsetospeed calls use that speed instead of a fixed B4800. In the gpssim main, `using namespace gpssim` no longer brings PtyPair into scope, so I add `using simpty::PtyPair`. Each of the three opens (gps, tap, nmea) has to pass B4800 so the GPS side keeps the speed it ran at before. The alternative would be a default argument of B4800, which I'm leaving out. That default only suits GPS, and the IFB side needs B115200, so each caller states its speed.

The short-circuit order stays the same: gps first, then tap only if its path is set, then nmea only if its path is set, and the first failure goes to stderr. The build files probably need a look so that both simulators link the shared source. A test should open a pair at a given speed and check the slave's termios speed, and also check that an empty linkPath creates no symlink.